Calling interrupt() on a frame source today makes reads return Interrupted over and over, at least on the webcam path, until stop() is called. A single interrupt should end only the read in progress, or the next one, so capture can continue afterwards. The capture code should also move under the tarvelo namespace.

Right now the FrameSource interface only promises that interrupt() wakes a read() in progress. The implementations keep the wake pending. V4l2Stream polls its wakeFd_ and returns Interrupted whenever that fd is readable, but it never drains the fd, so every later read returns Interrupted immediately; its own comment says so, "until stop()". ReplaySource sets interrupted_ and returns Interrupted without clearing the flag, and only stop() clears it. A caller that interrupts one read in order to reconfigure, then wants to go on reading, ends up stuck. I want one-shot semantics: an interrupt wakes the current read, or the next one if none is running, and that read consumes it. V4l2Stream reads the eventfd counter when it returns Interrupted. ReplaySource resets interrupted_ before returning. I am writing the contract down on FrameSource::interrupt() and on V4l2Stream so that every implementation follows it.

The "next one" case matters. An interrupt that arrives between two reads must still be seen, so clearing the flag at the start of read() would be wrong. Several interrupts before one read probably collapse into a single Interrupted, because the eventfd read takes the whole count.

In the same pass the namespace becomes tarvelo::capture in every capture header and source. The V4l2 declarations also gain TARVELO_PLATFORM_API, and callers that name capture:: probably need a look.

A test should check three things: interrupt then read gives Interrupted, the read after that gives Frame or Timeout again, and an interrupt issued while no read is running is delivered to the next read.